The rich edit control loads its system library through a one-off class that exists only for that job. It duplicates the ownership and cleanup logic the framework already has for thread, event, file and find handles. A loaded library should be owned the same way as those other kernel objects, so there is one pattern to read and maintain. Behaviour must not change: load by full path from the system folder, fail with "Cannot load <path>", and free the library on destruction.

Right now TLibrary wraps an HMODULE. Its constructor calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and throws "Cannot load " plus the path when that fails. Its destructor calls FreeLibrary. It is non-copyable, and TRichEdit keeps one behind a std::unique_ptr only so the control owns it. The handles header already has TScopedHandle parameterised by a closer, which gives move semantics and close-on-destroy. So I'll let each closer declare its handle type, add a closer that calls FreeLibrary, and replace the class with a free function that returns the owning handle by value. TRichEdit can then hold that handle directly instead of a unique_ptr, and both the header's memory include and TLibrary go away.

The tricky part is Normal, which maps INVALID_HANDLE_VALUE to null. That mapping is right for CreateFile and FindFirstFile, but it means nothing for an HMODULE, where null is the only failure value. I'll apply it only when the handle type is HANDLE. Any other users of TLibrary or Handle() probably need a check. A test should pin down three things: loading a path that does not exist throws the same message, the rich edit still gets created, and moving a module handle leaves the source empty.